The program can now pick a video quality, download every video on a playlist page, and keep its yt-dlp engine up to date, but none of the wording for these features exists in the translatable text. The quality label and choices, the "video N of M" progress, the engine and JavaScript-runtime status, each stage of an engine update, the update offer, a failed sound extraction and the advice to update an old engine all need default English wording. Translators must be able to replace each one, and the window and the console should word them the same way.

This header is where the program's message keys live. Each key is a macro that pairs a lookup key with its default English text, with a short comment above it or above its group, and the file then includes LanguageText.h. There are two kinds of key. Captions are named after a control, such as CheckBox5.Caption. Free messages use upper-case names, such as DL_STOPPED. The features being wired in elsewhere need wording that has no key yet, so I am adding keys in both styles.

The form code suggests another way: SetLanguage still passes some keys and defaults inline to text(...), and some of those defaults are in Italian. I won't copy that. The window uses these strings through FillQualityList and the settings page, and the console uses them through its progress and update observers. One macro per string gives both sides the same key and the same English default, and a translator sees each key once. For controls I follow the caption style: CheckBox6.Caption, btnUpdateEngine.Caption and UpdateEngine1.Caption match their object names. The quality label's key is LabelQuality.Caption while its object is lblQuality. That only matters if a language loader ever matches keys to object names, which I should check.

The placeholders need care. VIDEO_N_OF and ENGINE_OFFER each take %1 and %2, and the callers fill them with chained arg() calls. Translators can swap the numbers, but they must not drop one. ENGINE_STALE states a 90-day limit in its words. Whatever code decides staleness probably uses that same number, and I should confirm it so the message does not lie. The runtime hint names Deno 2.3 and Node 22, and those versions should match what the engine actually accepts. Existing language files will probably fall back to these English defaults until they are translated, but the loader still needs a look to be sure.

A test should pin down several things. Each new key returns its default when the language file lacks it. The placeholders in VIDEO_N_OF and ENGINE_OFFER come out in the right order. FillQualityList shows the translated Best and Audio only while still storing the plain quality token as item data. Changing the language refills the list without losing the current choice.